The test that floods the receiver with six huge file announcements only runs when the scratch volume has many gigabytes free, and otherwise it skips and proves nothing. The test node should let a test tell the receiver how much free disk it has, so this test runs on any machine. The receiver must stay correct when that answer changes while it is running.

Before it accepts an incoming file, HasRoomFor asks s_FreeDiskMB for the free space of the folder's volume root and s_AvailableMemoryMB for the memory left. It compares both against ChunkMapMemoryNeedMB and IncomingDiskNeedMB. Both are plain function pointers, normally FreeDiskSpaceMB and AvailableMemoryMB, and SetIncomingRoomQueries probably lets a caller replace them. Until now that only happened before any transfer began. The test node will gain a "freedisk" command that swaps the disk query while the receiver thread may be inside HasRoomFor, and a plain pointer written on one thread and read on another is a data race.

I will make both pointers std::atomic, read each with load() just before the call, and keep the present functions as the initial values. This makes the whole pointer value read as one piece. A mutex would also work, but only one word changes, so it would be heavier for no gain. The node passes a null memory query, so SetIncomingRoomQueries still needs a look to confirm that null means "keep the current one". The fake value is itself an atomic in the node. The huge-files test should send "freedisk 1048576", check the echoed reply, then expect alice's 1 MB file to arrive whole while the six announcements are held.